The VLC code tables in this file exist twice. The exported arrays (the DC size codes and the canonical group counts for AC levels and runs) are defined at the bottom of the file, and identical private copies sit in the anonymous namespace so the compile-time table builders can read them. Any edit to one copy has to be repeated in the other. If the copies drift apart, the decode tables are built from data that differs from what other code sees through the exported names, and nothing reports it. I want a single definition of each table that both the builders and external users read.

The file currently builds its decode tables at compile time. BuildTables calls AssignCanonical with kAcGroupsC and kRunGroupsC and fills dc6 from kDcCodesC. Those three arrays are constexpr and live in the anonymous namespace. After that namespace closes, the file defines kDcSizeCodes, kAcGroups and kRunGroups as plain const arrays with the same contents. Those are the names other code links against, and they probably have extern declarations in a header. So each table is written out twice, and only the private copy feeds the builders.

The duplication exists because a const array defined after the builders, with only an extern declaration visible to them, cannot be read inside a constant expression. A constexpr function needs the initializer in sight. Keeping a separate C-suffixed copy solved that, at the price of two copies to maintain. If someone fixes a code length in kDcSizeCodes but not in kDcCodesC, the dc6 decoder and any encoder using the exported table disagree, and nothing fails at build time.

I'll define the exported arrays once, as constexpr, inside namespace rk and above the anonymous namespace, using the names the header already declares. Constexpr on a namespace-scope variable implies const, and const at namespace scope normally gives internal linkage. That rule does not apply when an earlier declaration says extern, and the entity keeps external linkage. So if the header declares them as extern const, a redefinition marked constexpr is valid and still exports the symbols. I need to check that the header really uses extern const and not some other form. If it does not, the definitions would quietly become internal and other translation units would fail to link. The definitions must also come before any constexpr code that reads them, which is why they go at the top and not where they sit today. I'll leave a short comment saying why they are constexpr and that they keep external linkage, so nobody "tidies" them back to const.

I considered the other direction: keep the private constexpr copies and define the exported arrays by copying from them. Raw arrays cannot be initialised from another array, so that would mean a std::array, a pointer, or a loop, and any of those changes the exported type. Making the header declaration itself constexpr with an inline variable would also work, but it moves the data into the header and touches every includer. The in-file redefinition changes one file only.

After that, BuildTables refers to kAcGroups, kRunGroups and kDcSizeCodes directly, and the three C-suffixed copies and the trailing const definitions go away. The element counts stay 12, 15 and 9, matching the loop bound of 12 in the DC fill and the template parameter G that AssignCanonical deduces. The values themselves do not change, so the built tables should come out bit-identical.

For tests, I want a check that the dc6 entries decode every exported kDcSizeCodes code to its index and length. I also want a check that the group counts in kAcGroups and kRunGroups sum to the sizes of kAcOrder and kRunOrder, which are 62 for runs. A link test from another translation unit that reads the exported arrays would confirm the linkage stayed external. A static_assert in this file on one or two entries would also catch anyone who makes the arrays non-constexpr again.